Stock booking has three rough edges. If someone types a huge negative quantity such as "-9999999999", it arrives as the lowest int, and the refusal message has to come out sensibly instead of overflowing. If the counter sells from the shelf just as a booking starts, the stock-before figure in the log can disagree with what the booking actually changed. And clicking into the price, quantity or total box of the stock-in panel appends to the old value rather than replacing it. Bookings should be refused cleanly, logged truthfully and typed into naturally.

Three things in StockIn and StockInPanel need fixing, and I want each covered by a test. StockIn::Book already refuses a booking that would make total stock or the shelf count negative, with messages like "库存总共:3,不能再减少:5件!否则库存将变负数!请重新修改!". The amount to be taken away is probably computed by negating the requested change. When the change is std::numeric_limits<int>::min(), which is what "-9999999999" becomes once parsed, that negation overflows. The refusal must still come out, and it must read "不能再减少:2147483647件", so the value that gets printed has to be bounded at the int maximum rather than wrapping. I'll add that case to RefusalsChangeNothing, so it also checks that nothing in the database or the log changes.

The second problem is the stock-before figure. The log entry records a before value and a change. For the books to balance, before plus change must equal ckkc plus [number] once the booking is done. My guess is that Book reads the current stock before it opens its transaction. If the counter sells one from the shelf in that gap, the logged before is one too high. The fix is to read the stock inside the transaction that performs the update, so the figure is the one the update actually acted on. Just re-reading it after the update would be worse, because it still leaves a window open.

To pin this down I'll wrap the database in HookedDatabase and use beforeBegin to decrement [number] just before the transaction starts. This simulates the sale at exactly the awkward moment. The goods start with ckkc=10 and [number]=4, so after the sale the true total is 13. The test expects a single log entry whose before is 13, and whose before plus change matches the stored ckkc plus [number]. This relies on StockIn going through the interface that HookedDatabase wraps, which it should, since the constructor takes the database.

The third issue is in the panel. After focus has been elsewhere, clicking into 编辑框进价, 编辑框数量 or 编辑框总额 and typing "48" into a box that already holds "48" should leave "48", not "4848". The obvious first attempt is to call selectAll on focus-in. That doesn't hold up, because QLineEdit's own mouse press runs after the focus-in, places the cursor at the click point and clears the selection. So the select-all has to happen after the click has been handled. That means either deferring it to the event loop, or hooking the mouse release on those boxes through an event filter, and doing it only when the click is the one that brought focus in. Later clicks while the box already has focus should still let the user place the cursor.

The panel test clicks near the right edge of each box. That is the place where a naive approach ends up with the cursor after the old text. The test then processes events and types "48". It needs QTest and qWaitForWindowActive so that focus changes are real. The modal answerer stays in place in case something pops up during the test.

The refusal case also needs <limits> in the test. HookedDatabase already appears in other tests' includes, so using it here should need no new support code. I'll check that both the panel's Enter-to-book path and the computed total still behave the same once the amount boxes select their contents on click. The existing PanelComputesTheTotalBooksOnEnterAndShowsTheNotice test should catch a regression there.